The codec kind on stored media is a bare int32 with loose constants, so it is easy to compare it with the wrong value or to index a label table past its end. MediaValue's read also reports only success or failure, not how many bytes arrived. Make codec kinds a proper typed set and make byte reads say what they delivered, so every source, including the JPEG one, stays correct.

The JPEG source sets bare_ by comparing media.codecKind with CodecAjpg. It reads up to kSamplingPeek bytes of the first frame through value_->read(offset, size, dst), which returns a bool, and only then looks at chroma sampling to pick YV12. Elsewhere the describe code maps a kind to a name by indexing a raw kLabels array, and settlePictureGeometry takes an int32_t. Scoped CodecKind values with a facts lookup close off these slips. That means every comparison has to be written with the scoped names, so the one in this source becomes CodecKind::Ajpg.

MediaValue::read now takes the destination before the size and probably returns the number of bytes read, as the Reader's window check suggests. A short read must not count as success. Callers that need the whole span move to readExact, which keeps the old all-or-nothing meaning, and that is what the sampling peek wants. A test should check that Ajpg media is taken as bare and that a 4:2:0 frame head still gives YV12. It should also check that a truncated frame gives no YV12.